The saved list-window column widths are a bare array of seven, and the list window repeats that seven in its layout code. If a column is added to the list, the settings can silently fall out of step with the grid. Widths and column count should follow one definition, and a forgotten default width should be caught at build time.

Today Settings::CWidth is a std::array<int32_t, 7> with seven literal defaults. Tf_sub::setGridLayout and gridLayout take the same array type and loop over i < 7. The list's column count already lives with the sublist code as kSubCols. So the two places agree only by chance. A new column would leave the settings array too short, or the loops would miss it. I want one type, ListWidths, sized by kSubCols, and settings will include core/sublist.h to get it. Tf_sub's header includes settings and loops to kSubCols.

For the defaults, a brace-initialised std::array of size kSubCols would quietly zero-fill any missing entries. That is the failure I want to stop. So I build the defaults through a small variadic helper that returns an array sized by its argument count. Initialising ListWidths from it only compiles when the count equals kSubCols. A check should keep kDefaultListWidths matching the former values, 32, 88, 486, 32, 30, 31, 31.